The demo data seeder writes paid appointments whose receipt image fields don't open. Tapping a receipt in a freshly seeded store shows nothing useful, so the receipt viewer can't be shown off or checked against demo data. Every paid appointment should point at a real receipt kept in the store's own object storage. Each receipt should be its own one-page PDF that names the patient and the amount paid, and the receipt viewer should accept and render it. Seeding the same day twice should still give the same documents, apart from whatever changes with each stored object.

Right now the seeder builds each appointment's data in one pass and writes it straight to Firestore. The consultation entries of a paid appointment carry an "image" field, but nothing is stored behind it, so the address doesn't lead to a receipt the viewer can load. The fix has to put a real object into storage first. Only after that can the appointment be written with the address storage gives back.

That makes the write two-step. I'll have appointment() hand out an optional Receipt alongside the data: the object's path, its PDF bytes, the amount and the method. A writePaid() step uploads the receipt and then writes the appointment with the returned download address. That address comes back asynchronously, so the existing pending counter and waitForWrites have to cover the upload too. A settle() helper can record the first error and wake the loop. A seeding run that times out can still get storage answers afterwards. A QObject guard owned by the Seeder keeps those late callbacks from reaching a seeder that is gone.

For the PDF itself I won't pull in a rendering stack. A minimal hand-written one-page A4 PDF with Helvetica and a cross-reference table is enough. Text in PDF strings needs its parentheses and backslashes escaped, and anything outside printable ASCII becomes '?', since the standard font can't be trusted with it. The first line is a heading and the rest sit in a smaller size. Patient names and amounts are probably ASCII in the demo set, but that's worth a look.

The existing determinism test, SameDayGivesTheSameDocuments, compares whole appointment documents across two seedings. Download addresses probably carry a token that differs on every store, so that test would now fail for a reason that doesn't matter. I'll strip everything after '?' from each consultation entry's image before comparing. Only entries under AppointmentKey::consultation get touched, and a document without payments passes through unchanged. Dropping tokens keeps the check on the part that should be stable, the object path, rather than loosening the whole comparison.

The new test should walk every seeded appointment through appointmentFromDocument and check each payment's image. It must be a strictly valid URL, cloud::Storage::isDownloadUrl must accept it, and platform::isLoadableStoreAddress must accept it too, since that's what the viewer gates on. Resolving it through storage should give a type starting with application/pdf and bytes starting with "%PDF-". The bytes should contain the patient's first name and "Rs. " followed by the amount. Writing the bytes to a file and loading them with QPdfDocument should give exactly one page, and rendering that page should produce a non-null image, which proves the file is well formed and not just labelled as PDF.

The test should also require at least five paid appointments, so it can't pass vacuously. Every address must be distinct, since each appointment needs its own receipt and not one shared object. The build will need Qt's PDF module linked into the tests, and storage has to be usable under the test fixture's temporary directory.